The test helpers still call the automation error's accessors and the reference wrappers by their old lowercase names (scode, helpContext, description, get). The project is moving these to PascalCase. Tests that keep the old spellings will stop compiling, so the error-assertion macro needs to follow the new names.

The macro catches nv::AutomationError. It compares e_.scode() cast to uint32_t against the expected code. It also checks e_.helpContext() against textId_ and puts e_.description() in the failure message. The rename makes these Scode, HelpContext and Description, so the body has to change with them. The checks themselves stay the same: the same casts, the same two EXPECT_EQs, the same "raised nothing" ADD_FAILURE. I considered keeping lowercase aliases on the error class instead. That would leave two spellings around and hide call sites that were never updated, so I am renaming at each use.

The other test files make the same kind of change: get becomes Get, isEmpty becomes IsEmpty, i4 becomes I4, and prompt and then become CurrentPrompt and Then. I still need to search this file for any other lowercase accessor calls. The tests that use this macro should behave exactly as before. The only thing to confirm is that they build and still pass, still catching wrong codes and missing errors.